Inherited functions that return the derived type are visible by name through the region's index of inherited subprograms. This can make calls ambiguous, or let such a function hide or clash with homographs. They should be found only through the type expected of their call (RM 8.6), through the derived type's own list. Use-visible overriders declared beside the derived type should also be handled correctly.

Today Declare_Inherited_Subprograms appends each copied primitive to Derived->Inherited and then always inserts it into Region->Inherited_Subprograms. The lookup in Inherited_Homographs_Of compensates by skipping entries with a controlling result when walking the region indices. That filter is scattered. Having those functions in the index also lets them take part in homograph and hiding checks as if they were directly visible. I want the index to hold only what is found by name. So, after appending, if the copied profile has a result that matches Ancestor, I return early. The entry stays in Derived's own list, where expected-type resolution looks. Then the Has_Controlling_Result filter in the region walk becomes unnecessary, and I drop it. The declaration comment also has to say that Derived's Inherited gets every entry but Region's index skips such functions.

Separately, the override check treats any Used_Subprogram homograph as non-overriding (RM 8.4(10)). But one declared in the same home as the derived type really does override there, so I allow that case by comparing Home_Of(Parent_Of(...)). Tests should cover two things. The first is a derived type's inherited function still resolving through the expected type while not appearing by bare name in the region. The second is an overriding homograph, reached through a use clause but declared beside the derived type, hiding the inherited one.